The helper that answers a chain of message boxes in order, one button each, lives privately in the customer list test file. Other GUI tests need the same sequencing, so it should be available as a shared test support helper, alongside the single-message answering helper.

Today the customer list tests define a local Visits alias, a recursive armAnswers, and answerMessages in an anonymous namespace. Each message box's handler arms the watcher for the next box before it presses its button. The next modal probably opens while the press is still being handled, so it has to be watched for already. Other tests cannot reach this code. Copying it would duplicate delicate ordering, so I am moving it into the modal support header next to answerNextMessage and onNextModal.

The header gets a public ModalVisits alias, which needs <vector>, and a declaration of answerMessages. Unlike answerNextMessage it takes no timeoutMs and keeps the default behaviour. armAnswers becomes a private helper in the support source's anonymous namespace. The vector is sized to buttons.size() up front, so an unanswered later slot stays null, and callers check for null before appeared. The existing Yes/Ok and No/Ok delete tests switch to ModalVisits and should behave exactly as before.